Retrieving a very large report into the grid uses far too much memory. Today the whole answer is parsed into rows up front. Those parsed rows then stay alive beside the filled grid until the grid has been tidied and auto-sized. A report with a great many rows can exhaust memory or slow the machine to a crawl. What is wanted is for large reports to load without holding the entire parsed result at once. The report should also be released as soon as its rows are in the grid. Nothing the user sees in the grid or the status should change.

Right now retrieveReport builds a qb::ReportQuery inside its try block. It sets the kind, columns and filter and asks the selection whether to run. It records the query time, runs, sizes the grid and calls copyRows. The query object lives until the end of the try block. That means it is still alive through tidy(fg), the AutoSize call and everything after. copyRows binds each row as a const reference to query.Row(r), which suits a query that keeps a std::vector<ReportRow>. The query is changing to hold a lazily read ReportRows instead: it keeps the response text plus row offsets and parses a batch at a time. So Row(r) now returns a ReportRow by value, built from the current batch, and RowCount() comes from rows_.count().

Two things follow here. First, copyRows should take the row by value. A reference to a temporary would still compile under lifetime extension, but a plain value states what the new Row() returns. Each row is read once in the loop, so the copy costs little. Second, the query should be destroyed before the grid is tidied. Then the response text, the offsets and the cached batch document are not held beside the full grid. I could call an explicit reset on the query, or put a nested scope inside the try. Moving the building, running and copying into a helper, copyReport, is cleaner. The query is then a local whose lifetime ends when the helper returns, before tidy(fg). The order of the steps stays exactly as it is now.

Edge cases: when select returns false, the grid gets one row and the columns are left alone, as before. Errors raised from Run or from a lazy batch read, such as a malformed response, now come out of copyReport. They still reach the same catch in retrieveReport. A test should check that a run over many rows fills the grid row by row with the same contents as before, including text rows. It should also check that a response that is not XML still raises through retrieveReport's error path, and that the not-run case leaves an empty grid.